Backups currently overwrite replaced copies with nothing kept, and a task that is about to change a large share of its copies (a sign of ransomware or disk damage) runs on without question. The backup run should keep replaced copies as versions for a configurable number of days, and should hold such a mass change unless someone accepts it. This fake test environment must answer the new questions so the tests still build and can check the behaviour.

This test double stands in for the run's options, report and events. It records log lines, status text, button states and stop points, and it answers Method, ClearArchiveFlag, ExcludedTypes and CurrentTaskOnly from plain fields. The interfaces now also ask for VersionDays and ChangeGuard, and the events side gains AcceptMassChange and HowToAcceptMassChange. The console and main-window runs already implement these. Until the double does too, it is probably abstract and the tests will not compile. I default versionDays and changeGuard to 0, so the double behaves like surroundings that ask for neither versions nor the guard. Existing tests then keep their meaning, and I don't have to retune each one.

For the guard question, I keep every MassChange passed in a vector, not just a counter. That lets a test assert the source, existing, changed and limit values the run reported. acceptMassChange defaults to false, matching a scheduled run that holds the task. acceptHint is a fixed placeholder so tests can check that the hint reaches the log. Tests should cover both cases. When the guard's threshold is crossed, the double is asked once, and refusing must leave the task's targets untouched. Accepting lets the task go ahead. With changeGuard at 0, the question is never asked.